The card-face image generator spells rank labels (A, J, Q, K, numbers) with its own private mapping, while the game core has its own way of naming ranks. The drawn card faces should always use the same rank text as the rest of the program, so the two cannot drift apart.

Today RankText in the card-faces code switches on the rank: 1 gives "A", 11 "J", 12 "Q", 13 "K", and anything else is turned into a number string. That duplicates knowledge the core already holds in fnRankText, declared in cards.h, which the command-line play code also includes. If the core's labels ever change, for example for a different deck or wording, the images would quietly disagree with the text shown elsewhere. I could leave the local switch and add a test that checks both agree, but delegating is simpler and leaves one source of truth.

So I include cards.h and make RankText a one-line wrapper that converts the std::string from fnRankText with QString::fromStdString. I keep the local name so its callers stay unchanged. I still need to check that fnRankText handles ranks outside 1 to 13 sensibly, since the old default printed any number, and that its output is plain ASCII. A test should render or query ranks 1, 2, 10, 11, 12 and 13 and confirm the labels match fnRankText.